The comments on the exit-time fault handler test overclaim. They say the fault comes "at the very end of the process" and "after every static object is gone", but the test cannot promise that. The comments should describe only what the test actually exercises, so readers are not misled about what is covered.

The header comment of this test file frames the case as a fault at the very end of the process, after every static object is gone. The comment above AFaultDuringTheExitIsReported repeats that the exit destroyed every static object. That wording is probably too strong. The test can only arrange for its fault to come after the program's own static objects are torn down. Objects belonging to libraries or the runtime may still be alive, and the test does not control their destruction order relative to the fault. So I am narrowing the wording to "late in the process's exit" and "the program's static objects".

This is a comment-only change. The test body, the threadsafe death-test style, and the stack-overflow case stay untouched. The close-signal test's comment for OnesDuringTheExitCallNothingDestroyed makes the same claim, so it gets the matching wording. Other comments in the project that say "every static object" probably need a look as well. No new test is needed.